The diagnostics XML tests still drive the writer through the old entry points: a separate measuring call, MeasureDiagnosticArray, and a string-appending helper, AppendDiagnosticArray. The writer is moving to one way of writing any document into any destination, and these tests need to follow it. They should still prove three things. The size the meter reports equals the bytes actually written, including for a null list. The written text matches the ordinary serialiser. Appending into a string keeps what it already held. Without this, the measurement guarantee loses its coverage.

Today the diagnostics tests check two things side by side. They compare MeasureDiagnosticArray(list) with the size of SerializeDiagnosticArray(list). They also check separately that MeasureDiagnosticArray(nullptr) is zero, and they use AppendDiagnosticArray to confirm that text already in a string survives. The fuzzer for diagnostics leans on the same helpers. The writer is being reorganised around a single WriteDiagnosticArray that takes a destination, with StringDestination as the string-backed form. So the separate measure and append entry points no longer fit, and I am dropping them.

Rather than reconstruct measurement through a Meter by hand in every test, I'll use a shared MeasuredDocument test destination. It records both what was measured and what was written. One WriteDiagnosticArray call then shows whether the two agree, which is closer to what matters than comparing against a second serialisation run. I still compare document.written with SerializeDiagnosticArray(list), so the destination path and the convenience serialiser cannot drift apart. The null list moves into the same loop instead of having its own zero assertion. That way it is held to the same measured-equals-written rule, and it must produce the same output as the serialiser.

The append check becomes a StringDestination wrapped around "head". After writing an empty list, the string must read "head<KOE></KOE>". The random-tree test swaps its measure assertion the same way. I need the tests/MeasuredDocument.h and xml/extras/Serialize.h includes, since the serialisers now appear to live in the extras header. The diagnostics fuzzer gets the same treatment, and the XmlOutput, project-joined and rules call sites follow the renamed destination and field helpers.